The disk-failure test names each failure kind in its trace through a long switch with a fallback empty string. That is a lot of code for six fixed labels, and it adds noise to test support that is being tidied up. I want the labels kept as they are, so traces read exactly as today, but held in a compact form next to the enum.

Today `name(Failure)` switches over all six `Failure` values and returns a fixed phrase for each, with a trailing `return ""` after the switch. Its only use I know of is the `SCOPED_TRACE` in `EveryWriterKeepsTheOldFileAndSaysItFailed`, which joins the writer's `what` with that phrase. The enum is a plain list whose values run in declaration order from zero, so a constant array of the six phrases in the same order, indexed by `int(failure)`, gives the same text with far less code. The trailing empty-string fallback goes away with it. I keep every phrase word for word, so trace output stays the same.

The cost is that the array's order must match the enum's order, and a new `Failure` added without a matching phrase would read past the end of the array. I place the array right below the enum to make that pairing obvious. No behaviour under test changes. The parameterised cases still skip the folder and FIFO failures for writers that cannot swap their target, so the trace text is the only place to check.